The tachograph window places its texts with fixed margins and sizes that live separately in the Qt and Windows versions. When the view has more text than the window's height allows, the texts get cut off. The window should grow so that everything fits, and both platforms should place the texts the same way.

Today the Qt form picks its type through sized_font(point_size, bold), using point sizes kept as constants, and paints at fixed spacing. The Windows form has its own margin, light size and pixel-height fonts. Nothing measures how tall the content really is, so text that needs more height than the window has is clipped. I want one shared layout routine that works from font metrics. Each platform supplies the text heights and widths for a TachographFont. The Qt form exposes font_of and layout() and builds QFontMetrics for each font. That makes the placement logic testable without a GUI. I am adding two fonts, state and state_bold.

After a refresh actually changes the view, and once when the window is shown, fit_height compares the layout's height with height(). If more is needed, it raises the minimum height and resizes. It never shrinks the window. A test should check that the layout's height grows as lines are added, and that the boxes stay inside it.